The serial setup dialog shows where the selected port leads, marking a local device path as present or not found. When a port is mapped to an RFC 2217 network address, the dialog should show that address labelled as a network line, not misjudge it as a missing device.

The test maps port names to targets through a resolver lambda. `\\.\COM2` goes to a nonexistent device node. The dialog annotates the target: "(present)" when the path exists, "(not found)" when it doesn't, and "no device for this port" when the resolver gives nothing back. An `rfc2217://host:port` target would probably go down the filesystem-existence branch and come out as "(not found)", which is misleading for a remote line. I plan to recognise the rfc2217 scheme before any existence check and label it "(network line)". I won't probe reachability, because a dialog that's just switching selection shouldn't do network I/O.

The display code in the dialog needs this scheme check. The test adds a mapping for `\\.\COM4` and selects list index 3. That assumes the port list's fourth entry is COM4, which is worth checking against how the list is filled. The test should pin the exact text "rfc2217://lab-rack-2:7001 (network line)" and keep the other three results unchanged.